Sample and CallbackSink each carry their own copy of the same IDispatch boilerplate: a QueryInterface answering IUnknown and IDispatch, a reference counter, and self-deletion when the last reference is released. I want that plumbing shared in one place. Then a fix or change to it applies to both objects, and new dispatch objects don't have to copy it again.

Today Sample and CallbackSink each implement QueryInterface, AddRef and Release by hand, and the code is nearly identical. The one real difference is the starting count. Sample begins at zero references and CallbackSink begins at one, because its Create hands out a sink that already holds one reference. I want a base class in the same header as ModuleClassFactory that derives from IDispatch and holds that common code. Each subclass passes its starting count through a protected constructor, so the difference is stated where the object is built rather than hidden in a member initializer. The destructor is protected and virtual. Release calls delete this through the base, so a virtual destructor is required for CallbackSink's handler to be destroyed properly. It also stops outside code from deleting an object directly through a RefCountedDispatch pointer instead of releasing it.

The subclasses then only implement GetIDsOfNames and Invoke. CallbackSink's private destructor becomes an override. Sample gains a constructor that starts at zero. Tests should check three things. QueryInterface must return kEPointer when given a null out pointer, and kENoInterface with a nulled out pointer for an unknown IID. A sink made by Create must be destroyed by exactly one Release, with the handler freed at that point. A Sample must survive until its count returns to zero.